When the user quits the program while the game waits in the middle of a sequence, such as an animation, a pause or a calibration, the handler keeps going. It may spin a core until its deadline and still store a calibration result. Quitting should end every such sequence at once.

Today DesktopPlatform::processPendingEvents just calls QCoreApplication::processEvents, and waitForEvents runs a nested QEventLoop until its timer fires. Once the application is told to quit, those nested loops probably return at once. Callers loop on the clock, so a handler waiting for a deadline turns into a busy loop. Because the waits return normally, a calibration also finishes and records a bogus result. Checking a flag in every caller would scatter the logic and be easy to miss. Instead, the Platform gets a quit() that sets m_ending and calls QCoreApplication::quit. Both waits throw ProgramEnding when that flag is set, checked before and after they run events.

The check after matters because quit can arrive among the events being processed. ProgramEnding is deliberately not an Error, so the game's error handlers don't swallow it. Whoever calls the game from the event loop still needs a look to be sure it catches the exception there. Whatever currently calls QCoreApplication::quit directly probably has to go through Platform::quit instead. FakePlatform needs the same behaviour. A test should pin down that a quit posted during a wait makes that wait throw, and that no result is stored afterwards.